Before a disassembly is written out, callers outside the disassembler have no way to learn which ".asm" file it will go to, or whether that file already exists. A caller needs that to warn the user, or ask them, before an existing source file in the projects drawer is overwritten. The output name must follow exactly the rule the writer uses.

Today the name of the output file comes from a file-local helper, asm_file_name. It cuts the last dot and the text after it, but only when that dot comes after the last slash, and then adds ".asm". dis_to_file calls it, then enters the projects drawer and opens the file. The rule is private, so any other code that wants to know the target would have to copy it, and the copies could drift apart. So I am making the helper public under the name dis_file_name and declaring it in the header next to dis_to_file. dis_to_file will call it too, so the name checked and the name written always agree.

I am also adding dis_file_exists. It brackets an lstat of that name with dir_enter_projects and dir_restore, so a relative name resolves in the drawer the same way it does at write time. I use lstat so that a dangling symlink still counts as present. The header now needs <string>. Tests should cover names with a dot in a directory part, names with no extension, and a file that is present versus absent.